On the nurse workstation, a patient whose admission has no clearance from billing should be refused at the Post Charges and Pharmacy buttons with the cash-basis message. If the nurse first opens a cleared patient and then moves to one without clearance, the second patient apparently gets in as if he were cleared, and charges or pharmacy requests could be entered for him. Each patient must be judged on his own clearance, whoever was open before. The road test should cover this sequence for both buttons, so that a carried-over clearance cannot come back unnoticed.

The road test for the nurse workstation already covers a series of walks: another patient's entries, Alt+S on vital signs, long summary lines and pending picker lines. None of them opens two patients one after the other and presses the gated buttons. The header comment lists what the file pins down, so it needs a clause for the new case: a patient with no clearance from billing is not let into the charges or the pharmacy because the patient before him was.

The likely cause is stale state on frmFinal or in the workstation actions. If the clearance lookup finds no record for the new admission and leaves the earlier answer in place instead of treating the patient as uncleared, the first patient's permission carries over to the second. I still need to check where that flag lives and how it is reset on each load. The fix belongs there. This file only has to prove the behaviour from the outside, through the keyboard, the way the other walks do.

I want real data, not a built fixture. So I query for admitted patients who are not discharged or billed, have a room, are cleared for both HM and PH in tbpatient2, and have no row in tbNurseDeptClearance. I take the first two in IdNum order. I then delete the second patient's tbpatient2 row, so he has no clearance record at all. That is exactly the missing-record case, which differs from a record that says not cleared. The test needs at least two such patients, so it checks that first rather than failing somewhere obscure.

The first patient proves the gate opens: opening him and pressing Post Charges by its key must load frmCharge, which I unload afterwards. Then, on the same workstation, I open the second patient and confirm that txtId shows his number, so the refusal cannot be blamed on a failed patient switch. Pressing the button under test must produce WorkstationActions::CashBasisMessage, consumed through MessageScript. A ModalScript must record no dialogs, and frmCharge must not be loaded. I only check that frmCharge opens for the first patient, under Post Charges. The pharmacy row relies on the same gate and on the absence of any modal window. That should be enough, because the refusal has to come before any window opens.

Driving the test with data rows for PostCharges and Pharmacy keeps one body for both buttons. The index goes in as an int, because cmdNextPatient is indexed by the WorkstationActions enum. I also need includes for frmCharge and WorkstationActions in this file.

Finally, nothing may be written for the refused patient. I count his rows in tbKidneyCharges and tbNurseLogBook before and after the walk and require the sum to stay the same. A log entry or a stray charge line would then fail the test even if the message appeared. The other test files changing alongside, for receivables, the hemo sheet and assessments, are unrelated in content. They only share the same road-test helpers.